The big-bracket benchmarks cover creating, filling, saving, opening, drawing and starting the program, but nothing covers entering results. That is the everyday work on a large bracket: each round's grid is shown in the result window, winners and scores are filled in, and 更新OK is pressed. We have no timing for it, either alone or with the page redrawn after each commit. We also have no floor to compare it with, meaning just storing the result records and moving the winners forward. Without these we cannot tell whether result entry on a large bracket is slow, or where the time goes.

The benchmark file already builds a filled bracket of n entries through BigBracket. It times the whole program's operations against hand-written "raw" counterparts: Tmt_Open beside reading the bytes, drawing beside plain QPainter calls, and startup with a file beside startup empty. Result entry is the missing piece. It goes through the result window's state (Form8State), its load (Form8_Load), its round box (Form8_ListFight_Click) and its commit (Form8_CmdOK). I want to time that path the way a user drives it, not by calling some inner routine.

To keep the numbers readable I want the whole bracket on one page: a single frame of log2 n rounds, with n / 2 matches in its first round. So BigBracket gains a pages argument, passed through to Bench_LoadSettings. When that argument is nonzero, Bench_LoadSettings chooses that many pages with Form2_CmbPage_Click. A 0 keeps the window's own choice, so existing callers are unaffected. Each pass has to start from the same undecided bracket. I keep a pristine Document copy next to the working BigBracket, cached per n in a static map, and assign it back while timing is paused. The working object keeps its own player-list hooks. The redraw hook is reinstalled after each reset because the reset copy replaces d.Hooks. It is either a lambda calling Page_Redraw on a PainterSurface, as the main window's hook does, or nullptr.

Deciding a grid copies what the clicks and the score editor leave behind. For each row with at least two entrants, column 3 gets "*", column 9 is cleared, and the scores 2 and 1 go into columns 4 and 8. Then updtF is set so that the commit actually does something. Rows with fewer than two entrants (byes) are skipped. The full pass loads the window, then for each round picks it in the round box when it is not the first, decides its grid, and commits. Any failed load or commit returns -1, and the benchmark reports that with SkipWithError instead of a silently small number. The counters record the matches decided and the frame's RoundsL, so a reader can check the work done.

I register three user-facing variants. One commits every round with no drawing, one commits every round with the redraw, and one times only the first round's commit, the largest, with load and grid filling done untimed beforehand. That separates the cost of the window's own bookkeeping from the cost of drawing.

The raw floor needs the real shape of the work. I collect it once from the pristine document: for the current frame, the L1 and L3 lines in state "0" whose StepCount - 1 is a round in 1..rounds. For each such line I keep the first row of its RowList as the winner it carries. The timed loop appends two KekkaRec per match through List_Append, one for the winner with "*" and score 2 and one for the loser with score 1, both with the same PairNo. It then writes Row and WinRow, sets WinFlag to "1", and sets StyleNo to the frame's WinLineStyle. DoNotOptimize on both containers keeps the compiler from dropping the writes. Treating the first row and the next one as the pair is an approximation, and probably fine for a floor.

In the same change I take the golden test's private buildAndFill and turn it into a shared BigBracket_BuildAndFill in its own header, so the fixture code is no longer duplicated. The test's expected hashes must stay exactly as they are, which shows that the helper still builds the same bracket.